When auto-hide is switched on for a line-edit button while the field already holds text, the button shows at once and immediately carries its tool tip. It should stay visible but have no tool tip until the field is emptied and then filled again. The test should cover this.

Today SetAutoHideButton sets the open animation to bAutoHide and sets the icon opacity to 0.0 only when auto-hide is on and the text is empty, otherwise 1.0. It then always assigns d->ShownToolTip(enumSide) as the tool tip. So a button switched to auto-hide over a filled field shows fully and keeps its tip. The wanted behaviour is that an auto-hiding button gets its tip back only on the next change between an empty and a filled field. I clear the tip whenever bAutoHide is true and keep ShownToolTip for the non-auto-hide case. I could instead return an empty tip from ShownToolTip under auto-hide, but that helper is probably also used by the empty/filled transition that restores the tip, so I leave it alone.

In the test, I first turn auto-hide off and check that the tip reads "Search plates". Then I set the text to "B7", turn auto-hide back on, and expect opacity 1.0 with an empty tip. Clearing the field and setting "C8" should bring the tip back.